Today a script cannot safely work with the address of a string's characters, nor free a block that the host handed out, nor resize one. Pointer items can end up aimed at memory that has moved or been freed. Such a stale access should fault rather than read garbage. A string's characters should work as a script-visible block for as long as they stay in place. Freeing or resizing a block should leave no other item aimed into the old memory. A freed block's addresses should never be handed out again, so an old address can't silently reach new memory.

Right now the runtime keeps a list of handed blocks, FBlocks, ordered by rising address. Each block has only an address, a size and the malloc'd bytes it owns. ScriptAddress maps a raw byte pointer back to a script address, but only within the data memory. Nothing ties a block to a string, and nothing tracks which data items point into a block. So freeing or moving a block leaves TData items with Address/Lo/Hi still aimed at memory that is gone.

I'm extending THandedBlock to cover blocks it does not own. `At` records where the bytes are, and an optional `Owner` names the std::string whose characters make up the block. Live() is then easy to state. An owned block is always live. A string block is live while Owner->data() still equals At and the string is at least Size long. That matches the string-side check in TData::OwnerHolds, which Element and the new Reaches already use on every access, so a moved string faults without any hook on string assignment. I prefer that to forgetting the block eagerly on every assignment, because assignments happen in many places and detecting the move lazily is cheap. ForgetString is still needed before a string is destroyed, since reading a dangling Owner in Live() would be invalid. At that point DetachItems clears every item whose bounds lie inside the old characters.

For addresses I'm adding a 64-bit FNextAddress counter that only moves forward, so a freed range is never reused and stale addresses fault. NextAddress throws a run fault when the 32-bit space runs out, and Place appends at the next address, which keeps FBlocks in rising order. ResizeBlock gives the block a new address, zeroes the grown part, retargets the item passed in, and detaches every other item aimed into the old block. AimAt treats 0 as "no target" and faults on any other address outside a live block. FreeBlock faults unless a live block of ours starts exactly at the given byte. ScriptAddress now takes the TData so it can return 0 when the item's block is no longer live. I also need to update its callers, probably the pointer-address families such as SetPtAddr and FreeMem.

The tests should pin down a few things. Asking AddressOfString twice gives the same address. ScriptBytes is bounded by the string's length. After ForgetString, both the block and any pointer aimed into it are gone. Once the characters move (for example, growing to 1000 chars), the old address faults and the string gets a fresh, different address. An empty string gives address 0. A script can free a block the host handed out. A detached item reads 0 and ignores writes.